The directory walk is slow on large trees because each folder listing and each qualifying file read blocks the main thread, one after the other. We want a background worker to list folders and read files ahead of the walk, in the walk's own order, so the walk can use results already gathered. It must not change what the walk finds or reports.

Right now a ListingSnapshot can only start empty. The first search of the directory fills it from the file system, and later searches of the same directory replay those entries. The entry type it keeps, with a name, attribute bits and an unresolved flag for links, is a private struct inside the search implementation. A read-ahead worker that has already listed a folder has no way to give those entries to the walk. I add a second constructor that takes the directory part and a ready vector of entries, and marks the snapshot as filled, so no search of that directory asks the file system. I also move the entry struct into the header as ListedEntry so the worker and the snapshot share one type and nothing has to be converted. The struct's defaults, Attr 0 and Unresolved false, make a half-filled entry harmless.

The only thing that differs from a live listing should be where the entries come from. Mask filtering, attribute filtering and link resolution on replay must behave exactly as before. The worker must only hand over listings that are complete and had no error. Otherwise the walk should list the folder itself, so it hits any error at its own point in the walk. Tests should check that a prefilled snapshot gives the same results as a live one for several masks. They should also check, probably through the test switch, that walks with read-ahead on and off give identical output.